The capacity walk through the soil profile tests soil kinds, loading direction and similar choices by bare numbers such as 1, 4, 6, 8 or loading 2. A reader has to remember which number means sand, clay shale, weak rock or gravel. Small helpers that group the kinds are private to this file, while other modules repeat the same tests with their own literals. I want every such test in the engine to read by name and the groupings shared across modules. The numbers stored in layer data and the results printed must not change at all.

Today `walkProfile` and the helpers around it branch on raw integers. `soil == 8` and `soil == 9` choose the gravelly-sand and gravel side coefficients in `derivedSideCoefficient`. `soil == 4` clears cohesion in `rockSide`, zeroes the rock base and sets `typeFourRockSeen`. `soil == 6` and `soil == 5` send a slice to the weak-rock or decomposed-rock row. `soil == 2` caps clay base bearing at 40 and estimates strength from N, and `soil == 3` estimates strength from N for clay shale. The uplift check is `run.loading == 2`. Four grouping helpers sit in the anonymous namespace: `isRock` for 4 to 7, `isStrongRock` for 4 or 7, `isSandLike` for 1, 8 or 9, and `isClayLike` for 2 or 3. The input reader, the report writer and the load-transfer code need these same groupings, but since the helpers are private, each of them spells out the numbers again.

The numbers come from the input format and stay as plain `int` in the layer tables, so I am not changing how they are stored. I will give each soil kind a name in a shared place: Sand, Clay, ClayShale, StrongRock, DecomposedRock, WeakRock, StrongRockCasagrande, GravellySand and Gravel. Loading and design-control choices get names too. A small `is(value, Name)` comparison works on the stored int. The four grouping helpers move out of this file into that shared header so the reader and load-transfer code can call `isClayLike` and the others instead of listing codes. Converting the layer tables to an enum type would touch the input parsing and every array. That is a much larger change with no gain in behaviour, so I am not doing it.

The trap is between soil 4 and soil 7. `isStrongRock` covers both, but several rules here fire only for 4: the cohesion reset when strength exceeds `kFullRockStrength` and there is no uplift, `QB = 0.0` when strength is at or below it, and the `typeFourRockSeen` memory. Those have to become `is(soil, SoilType::StrongRock)` and not the group helper, or the Casagrande rock would silently change. The same goes for the sand branches. Only soil 1 derives phi from N and applies the selector-dependent K, while 8 and 9 are handled separately. The beta test stays "sand with selector ≥ 2, or gravelly sand, or gravel", with the gravelly sand and gravel named explicitly.

The pi constant used for the perimeter and the socket perimeter is renamed to `kPiCapacity`. The load-transfer pass has its own `kPiLoadTransfer`, and these stay separate rather than being merged into one. The two probably carry slightly different literal precision, and merging them could shift the last digit of the output. I keep this module's value as it is and change only the name, and I still need to check the definition to confirm nothing moved.

Outside this file, the input reader's branches on 4, 5, 6 and 7, its line counts and its selector defaults need the same treatment. So do the layer titles and the design-control and uplift checks in the report echo, and the cohesionless and tip-soil tests in the t-z curve code, which now uses `isClayLike` and needs the shared header included. Any remaining literal comparisons against soil, loading or design-control values elsewhere still need a search. Tests that use `soil <= 3` rely on the ordering and can stay.

Since this is meant to be a pure rename, the test is that outputs for a profile containing every soil kind from 1 to 9, under both compression and uplift, match byte for byte before and after. Such a profile should cover StrongRock and StrongRockCasagrande separately with strength on both sides of `kFullRockStrength`, sand with and without a given phi, clay and clay shale with zero cohesion, and gravel with N at or below 25 so the blow-count warning still appears.